The axis tick labels in the Cairo plotting code are formatted by a helper that is private to this one file. Nothing else that needs tick text can reuse it, so any other place that draws axes would have to copy the rules. The formatting also cannot be tested on its own. I want a single shared tick-label formatter that this renderer calls. Its output must be exactly what the panels show today: the shortest readable number, and zero where a float is only a rounding error away from it. This keeps every output consistent and makes the formatting directly testable.

Right now `tick_text(v, step)` sits in an anonymous helper area of this file next to `write_stream` and `text_at`. It first snaps `v` to 0.0 when its magnitude is below `step * 1e-9`. Then it tries `%.*g` with 3 up to 8 significant digits. It stops at the first string whose `strtod` read-back is within `step * 1e-6` of `v`. If no precision passes, the buffer still holds the 8-digit form, and that is what it returns. The comment over it says "%.3g .. %.6g", which does not match the loop's upper bound of 8. When I move the function I'll fix the comment or drop it, and I'll keep the actual bound of 8.

`draw_panel` uses this formatter in three places: measuring `label_w` over the y ticks, drawing the x tick labels, and drawing the y tick labels. The step it passes comes from the first two tick values, or 1.0 when there are fewer than two ticks. All three places must switch to the shared function, now `tick_label`, at the same time. If the width measurement and the drawn y labels used different formatters, the left margin could come out wrong. I'm not changing how the steps are computed.

The shared function will go in a common header/source pair. This file then needs an include for it, and I still need to check whether an existing include already brings it in. Once `tick_text` is gone, the `<cstdio>`/`<cstdlib>`/`<cmath>` includes may no longer be needed here. I'll check before pruning them, because `write_stream` still calls `std::fwrite`. The tests should pin the behaviour down: a value like 1e-17 on a step of 0.1 prints "0". Accumulated float error such as 0.30000000000000004 prints "0.3". Large and small magnitudes come out in `%g` exponent form when the exponent is below -4 or not less than the precision used. A value that no precision up to 8 resolves falls back to 8 digits.